Tree commands today can only check or format the paths passed to them. They cannot check just the files staged in the working folder's git repository. A pre-commit hook needs exactly that, and it has to judge the content the next commit will hold, not the copy on disk. Users want a `--staged` option that does this.

Right now TreeCommand::prepare takes m_parser.positional() and passes it straight to Targets::resolve with the configuration and the stored watchers. Nothing lets it take files from git. I'll add offerStaged() so that only the commands that want `--staged` register it. That keeps the option off commands where it makes no sense, and a flag remembers whether it was offered. A private stagedFiles() returns either the file list or a refusal, so I use a std::variant and need the <variant> header. Its input is a repository found from QDir::currentPath(). When `--staged` is given together with a PATH, the command is refused.

Some edge cases. A file that was staged and then deleted has nothing on disk to hand a formatter, so I skip it. Files outside every watcher's folder have no configuration, so I keep them only when a configuration is named. If nothing is left, the command ends quietly. When staged, the fixer use becomes checkStaged so the index content is checked, which probably needs support in CoreServices. Tests should cover the refusals, skipping deleted files, and filtering by watcher folder.